In a confined circular section, the concrete rings are currently re-divided between the effective core and the concrete outside it, and the number of rings on each side is rounded from the core's share of the thickness. As the spiral pitch (and so ke) changes, a whole ring jumps from one side to the other whenever that share passes a half, so the section's response changes in a step. The ring layout should instead follow the effective core smoothly. No ring should be thicker than in the plain section. The confined and unconfined layouts should stay consistent wherever a plain section is rebuilt from a confined one.

Right now `section_strip_positions` works from the void radius, the clamped effective-core radius and the outer radius. It works out `core_rings` by rounding `count * (core - inner) / (outer - inner)`, clamped to 1..count-1. Then it calls `annulus_rings` up to twice, to spread equal-thickness rings over the core and over the outside. The rounding is the cause of the trouble: a small change in X moves a whole ring across, and the core ring and the outside ring change thickness together. A finer split or a different rounding would only shrink the step or move it. What I want is to keep the plain section's five bounds, one every fifth of the concrete's thickness from the void outwards, and split only the ring that the edge of the effective core crosses. That gives six rings and 72 cells. Each ring is placed by a single-annulus helper at sqrt((ro² + ri²)/2) and carries area π(ro² − ri²)/12 per fibre.

Finding the crossed ring needs care. The edge is clamped between the void and the face, and it falls back to the void when the core diameter is not finite. I compute the crossed index with a floor, guarded against zero thickness. When the edge sits exactly on a bound, one part has no thickness, and the test should accept either ring. The same case in metres should land on the same index despite rounding. An edge past the face and a void wider than the core must still give six rings. The layout needs room for count + 1 rings, so I assert that. `circular_fibre_layout` and `design_section` have to set the ring count back to the plain value, so that a design section rebuilt from a confined one does not keep the split layout.

For the 36-inch spiral column, the test pins down that half of X lies between 10.8 and 14.4. It checks six rings and 72 cells, with four core rings. It checks that ring 3 runs from 21.6 to X in diameter, ring 4 from X to 28.8, and ring 5 from 28.8 to 36.0, each with its own area and radius.